On the Smart Scan dashboard, the hero, the figures and the results list are stacked in a fixed column, and only the list scrolls. At the minimum window size, the list is squeezed into whatever space is left. The whole screen should scroll as one column instead, with the blocks above the results scrolling away first. The results' cards should also line up with the figures above them.

Right now DashboardView builds a plain QVBoxLayout on itself. It has 0 side margins and 20 at the top and bottom, and it wraps the hero, the placeholder and the first-run card in a padded() helper that adds 22 at the sides. ResultsList takes the stretch and pads itself. At 780×560, the hero and the stats take fixed height, so the list gets a sliver, and a wheel turn over it only scrolls its own rows. I'll put the hero, the stats, the placeholder and the first-run card into a lead widget whose layout carries the 22/20 margins directly, so padded() goes away. Then I hand the lead and the results to a ListColumn, which becomes the view's only child. A separate outer QScrollArea would nest two scrollers and fight over wheel events. The header needs new members for the inner layout and the scroller, plus a column() accessor.

A test should pin several things. The column's scroll maximum should equal contentHeight minus its height. The hero should sit at 20, and the list should start 18 below the stats row. The last stat's right edge should meet the list viewport's edge minus ResultsDelegate::kSideInset. A wheel over the list should move the column while the list's own bar stays at 0. With every category expanded and the column at its end, the last card should end above the inset.